When `publish` finds an update package already in the site, it keeps it and signs it into the patch list as long as the file has a valid package header for the right version. That means a stale package left over from an earlier, different release tree is quietly signed. The same goes for any file someone dropped into the site that happens to look like a package. A package already in the site should be reused only when publish itself built it from exactly the current pair of release trees and its bytes are unchanged. Otherwise it should be rebuilt, and the user should be told why.

Today `PublishStep` checks whether `update-X.Y.Z.pkg` already exists in the site. If it does, `CheckKeptPackage` reads the header and confirms that it parses and names the version. The file's digest then goes into the signed record. Nothing ties that file to the release trees under the releases folder. If `1.0.1/` was changed after its package was built, or the file came from somewhere else, publish still signs its hash. The help text pushes the burden onto the user ("remove it to have it built again"). That is a poor rule for something that ends up signed.

The real question is provenance, and the site cannot answer it. So publish needs memory that lives outside the site. I'll keep a state file beside the release trees, at `releases / kPublishStateName`, through a `PublishState` with `Read`, `Find`, `Record` and `Write`. For each target path it records the digest of the from-tree, the digest of the to-tree and the digest of the package bytes. Each release gets a `TreeDigest` once up front, carried in a `DigestedRelease`.

Reuse then requires three things: a record exists, both tree digests match, and the file on disk still hashes to the recorded package digest. `ReasonToRebuild` returns the first failing reason, so the console can say "rebuilding ...: it was built from other release trees". I considered simply always rebuilding, but builds of large trees are costly and reuse is the point of the existing branch. Checking only the header, as now, is exactly the gap being closed.

A rebuild over an existing file must not destroy it before the list is placed. If the run fails later, the old package should still be there, matching whatever list the site already serves. So rebuilt packages are staged through a `platform::ReplacementBatch` in `PublishProgress`. That batch is committed in `PlaceListAndSignature` once the list and its signature are written, before the signature batch is committed. Truly new files keep going through `SavePackage` and `added`, so the existing `RollBack` still removes them. `BuildIntoSite` therefore becomes `BuildForSite`, which returns the package bytes instead of writing them. The digest is computed by the caller from those bytes.

Edge cases need care. A corrupt state file should degrade to rebuilding, not abort, so `Read` reports a count of dropped lines and I warn about that count. The state is written only after the site is fully published. If that write fails, I report an error explaining that the site is fine but the next run rebuilds, since the state would not match. The state file sits in the releases folder, so `ScanReleases` must skip `kPublishStateName` rather than list it as ignored. The help text for publish has to describe the new rule. I'm also folding in `ReadPrivateKey` now taking an error string, which gives a more precise message at both call sites.

Tests should pin down several things. A second run over unchanged trees reuses every package. Editing one release tree rebuilds the packages on either side of it. Overwriting a package file in the site rebuilds it. A package-looking file with no state record is rebuilt, not signed as it stands. A run that fails after staging a rebuild leaves the old bytes in place. A garbled state line produces the warning, followed by a rebuild.